The preview's snapshot of the switched-on operations carries a generic, operation-wide class name, although it is a copy built for the preview renderer only. That name reads as if it served jobs too and invites confusion. The snapshot type should get a preview-specific name everywhere it is used, including the renderer tests, and the preview should take exactly the operations a job would take.

The snapshot class copies the switched-on records on the window's thread, keeps them in panel order, and exposes the Resize copy so the renderer can carry its result cache over. Its constructor, its deleted copy members, the renderer's Request and Render signatures, the preview window's Post, and this test fixture all use the old name. The main window's PreviewOperations currently builds its list with CollectOperationList over m_panels. I am moving it to the same selection a job uses: fill each slot from m_panels.Records() where m_panels.TakesPart(i) is true, and leave the other slots empty. That keeps what is previewed and what a job runs from drifting apart.

The rename is purely mechanical. A compatibility alias is not worth keeping, because every user is in the project. In this test file, the NoOperations helper's return type changes, and so do the two places that build snapshots from a live list. These are the test where two changes during a render yield one more render, and the test where the resize result is reused across rounds. The tests' expectations stay as they are, since behaviour does not change. They should still show that an empty list is refused, that a later snapshot wins, and that the width of 150 comes back on each of the three rounds.